The main window is told only the program's own folder and keeps its temporary files, imported extra bases and fixed-base setting (Fixa.CFG) there. That folder may be read-only or shared by several users. The window should use a per-user folder for this data, and it should warn at once, with the reason, when that folder cannot be written.

Right now TTrad takes a single dirSistema string, the program folder ending in "/". It passes this string to FormCreate, which stores it in ajustes_.DirSistema. Temporary cleanup, the active extra municipality and UF bases, and LeFixa all read from that folder. So user data and the installed program share one place. The fix is to pass a Pastas value holding both folders, which LocalizaPastas produces. Ajustes then learns both through DefinePastas, and the per-user work goes to DirUsuario. I could instead add a second string parameter, but a single Pastas value also works for Programa and for the batch tool, which will probably build its Ajustes the same way.

There is one edge case: a user folder that cannot be written. I'll call PreparaPastaGravavel inside ComCaixaDeErro so the user sees the reason. Construction still goes on, and whatever is already in the folder still gets read. The header comment, Programa's constructor and the include of std::string also need updating. Tests should pin down that LimpaTemporarios, BaseExtraAtiva and LeFixa all use DirUsuario. They should also check that an unwritable user folder gives exactly one error box and still leaves the window intact.